The revert fault sweep only exercises reverts from a job-level snap backup. A VM-centric snap backup is different: each instance gets a snap job of its own. That case is never upset mid-revert, so a revert from it that leaves the instance half-restored, leaks volumes or leaves cleanup state behind would go unnoticed. The sweep should also cover a revert from a VM-centric snap backup under a fault and under a crash. It should hold it to the same guarantees: the instance is whole, nothing the job made survives, the snapshots are untouched, the cleanup store is empty, and a later revert succeeds and verifies.

Right now every RevertSweep case takes a snap backup with `snap-backup --job <job> --instance <instance> --job-id kSnapJob`. The `Host` helper then passes `--snap-job kSnapJob` to each host command, and the final check runs `verify-revert` with that same `kSnapJob`. The snap job a revert points at is therefore always the job-level one. The sweep never reaches a revert whose snapshots hang off a per-instance job inside a VM-centric backup. The cases it has are job-level reverts (fault, crash, stop, and the cross-region fault and crash) and snap mounts.

To cover the missing case I'll add a `vmCentric` flag to `Param`, defaulting to false, so every existing instantiation stays as it is. When the flag is set, `snap-backup` gets `--vm-centric`. The revert and the verify must then name the instance's own snap job rather than the backup's job id. I'll put that choice in one place, a `SnapJob()` helper, and have both `Host` and the `verify-revert` call use it, so the two can't drift apart. The id I expect for the first instance job is `kSnapJob * 1000 + 1`. That matches how I understand the host numbers instance jobs under a VM-centric backup. I need to confirm it against the host's actual numbering before relying on it, because a wrong id would make the revert fail for the wrong reason. The alternative is parsing the snap-backup output for the instance job id. That is sturdier, but it couples the test to output text it doesn't otherwise read, so I'll start with the derived id.

I'll add two instantiations, `snap_revert_vm_centric_fault` and `snap_revert_vm_centric_crash`, both reverts on the worker instance. Stop is left out for now. Fault and crash are the upsets most likely to leave the per-instance state half-written. The header comment also needs to say that the revert runs from both a job-level and a VM-centric snap backup.

Alongside this, the simulator is made stricter about volume ids. `WellFormedVolumeId` rejects anything that isn't `vol-` followed by at least one character and returns the `InvalidVolumeID.Malformed` text. `GetVolumeInfo` checks it before the lookup, and `VolumeNotFound` returns the malformed text for such ids. This is probably relevant because a revert path could hand an empty or wrong id to the backend during cleanup, and a real EC2 would refuse that rather than report it missing. The bridge test pins this down for `""`, `"vol-"` and a snapshot id, covering both `GetVolumeInfo` and `DeleteVolume`. The sweep itself should still assert the same end state for the new cases as for the job-level ones, and that a later revert verifies against the instance's snap job.